The export test that reports an unwritable page reads the message box's texts generically, by looking for standard labels and buttons in whatever modal dialog is open. The message box is being redrawn with its own message text and flat buttons, and the test must keep seeing what the box actually shows.

Today the test's timer takes the active modal widget, casts it to any QDialog, collects its texts with TextsOf and accepts it. That works only while TForm3 is built from a QLabel and QPushButtons. The box now gets a MessageText for the message and FlatButton instances for its buttons. A generic child search like TextsOf probably no longer finds those texts, or finds them in a different shape. The cast also accepts any modal dialog at all, not just the box the test handed to form1_ through SetDialogs.

So I compare the active modal widget against &messageBox itself. I read messageBox.Message() and FirstButton()->text(), which needs the flat_button header, and then close the box. This is the same approach the settings test takes. Closing goes through the window-system path, so the box answers false, which is enough for a report that only needs dismissing. The test should still expect the message followed by the first button's caption. Whether TextsOf is now unused elsewhere in this file needs a look.